The object collection's header, along with its implementation and the layer class that uses it, still names parameters in snake_case: active_object_index, x_offset, new_width, move_activity, document_bounding_box, align_reference_ and so on. Everything else in these classes uses camelCase, with a trailing underscore kept for data members. The mix makes the declarations harder to read. align_reference_ is worse, because its trailing underscore makes a plain parameter look like a member. I want these parameters and the comments that mention them brought in line with the camelCase convention, with no change in behaviour.

Today the collection class declares its setters, selection operations, ghost-drag routine, selector loaders, add/paste/remove calls, alignment and interspacing methods, rescaling and text reader with snake_case parameter names. Member functions are already camelCase and data members end in an underscore, as objects_ and active_ do. The parameters are the only outliers. They are purely local names: clsObject, clsBoundingBox, vlm::Zoom and the other types stay as they are, and the call sites are unaffected.

The clearest problem is align_reference_ on alignObject. The comment above it also says "align_reference_ 0", so a reader naturally looks for a member of that name, and there is none. clsLayer::alignSelection carries the same name. Renaming it to alignReference, and updating the comment to match, removes that confusion. The comments on moveGhostImage (move_activity) and the interspacing methods (spacing_pixels) name their parameters too. Those comments need the new names or they would point at nothing.

I considered a narrower fix that renames only the misleading align_reference_. But a half-converted header is worse than a consistent one, so I am renaming every snake_case parameter in the header. Because C++ does not require declaration and definition parameter names to match, the compiler will not catch a mismatch. I therefore need to update the .cpp definitions and their bodies by hand: setActiveObjectIndex, moveSelection, resizeSelection, reshapeSelection, moveGhostImage, loadSelectors and the rest. Any body that still uses an old name will fail to compile, and that is the safety net I want.

The layer class needs the same treatment, since it forwards to this collection. That covers recreatePicture(pageSettings), addObjectToLayer and addNewObjectToPaintLayer with newObject, modifyObjectInLayer with newX/newY/newWidth/newHeight, repositionObject with oldPosition/newPosition, alignSelection, and setDrawMode. Where a renamed parameter makes a line longer or shorter, the formatter will rewrap it. That is cosmetic only.

There are a few edge cases. A new camelCase name must not shadow a member or collide with a local. I will check, for example, that no body already has a local named xOffset or newObject. For names like prevXminOffset I am keeping "Xmin" as one word rather than "XMin", which matches the existing xmin/xmax vocabulary. The private helpers unlinkMissingField, alignToDocument and alignToActiveObject also take document_bounding_box and database_settings, so they change too, to keep their definitions consistent. Other classes that may still use snake_case parameters probably deserve a later look, but that is outside this change.

No behaviour changes, so there is nothing new for a test to assert. The existing tests for alignment, interspacing, ghost drags, paste and the paint-layer flow should pass unchanged, and a clean build is the real check. If anything, the useful pin is that alignObject with a reference of 0 still aligns the selection as a group to the document box, and that any other value aligns each object to the active one. That confirms the rename did not swap arguments in the forwarding from alignSelection.